Saving a picture with `qlvctl grab` goes wrong when the target path is not a plain file. If the user names a symbolic link, the grab should write through it so the link stays and the file it points to gets the picture. If the path is a named pipe, a folder, or a link to one of those, the grab should refuse before streaming, exit with code 1, say the target is not a regular file, and leave the pipe or folder as it was.

As I read it, `AtomicFile::open` in the bitmap writer builds a temporary file next to `path_` (named `path_` plus ".tmp." and the pid), creates it with 0666 before the umask, and probably renames it over `path_` once the picture is written. It never checks what `path_` is first. A rename over a symlink replaces the link itself, so a link like latest.bmp turns into a plain file and its old target is left stale. A rename onto a pipe replaces the pipe with a file, and onto a folder it probably just fails with an unclear message. The fix belongs in `open`, before the temporary file is made, so that a bad target fails early and with a clear problem text.

If `lstat` finds a link, I resolve it with `realpath` and use the resolved path from then on, so both the temporary file and the rename land in the target's folder. If `realpath` fails, I report "cannot follow the link" with the errno text. After that, if `stat` succeeds on the path and it is not `S_ISREG`, I fail with "<path> exists and is not a regular file". A path that does not exist yet still passes, as before. A link to a pipe resolves to the pipe and is refused. A relative link target resolves against the link's own folder, and `realpath` takes care of that.

The tests need to cover three refused targets: a fifo made with `mkfifo`, a folder, and a link to the fifo. Each must exit 1 with "not a regular file" in stderr, and afterwards the fifo must still be a fifo and the folder still a folder. A second test uses a relative link to pictures/shot.bmp that already holds "old". After a grab, the link must still be a symlink and shot.bmp must be larger than 640×480×3 bytes.